Two places in the xcb platform code each keep their own private X connection: the task list and the code that interns atoms and walks windows. Each one reopens the connection by hand when DISPLAY changes or the link breaks. The two copies have already drifted apart, since only one of them logs the reconnect. I want one shared way to hold a display connection. It should reconnect the same way everywhere, and it should still let each user set up and clear its own per-connection state.

Today both Display classes copy the same get() logic. If the connection exists and DISPLAY has changed or xcb_connection_has_error reports trouble, they close it. If there is no connection and DISPLAY is set, they connect and remember the name and the root from rootOf. The task-list copy also interns its atoms, selects SubstructureNotify and PropertyChange on the root, and clears outstanding pings when it closes. I'll move this into a DisplayConnection base in the shared xcb code. The reconnect logic will live there, and derived classes get two virtual hooks: opened(c), called once the connection is live, and closing(), called before the disconnect. The log line becomes a shared "xcb:" message, so the window-walking Display now logs reconnects too. I'll also add a protected current() that returns the handle without reconnecting, for drain and waitForPongs, which must not open a fresh connection in the middle of a wait.

There is one edge case. The base destructor can't call closing(), because the derived part is already destroyed by then, so the destructor only calls xcb_disconnect. A failed connect returns nullptr and leaves the fields unchanged. Tests should check that changing DISPLAY calls closing() and then opened(), and that an empty DISPLAY gives nullptr.